Hiding or re-showing the movie canvas while editing makes the engine render the same frame again, even when nothing about the picture has changed. Showing costs one full render. Hiding costs two: one to draw into the frame buffer and one more for the read-back into the bitmap. With heavy projects this makes toggling the canvas noticeably slow and wastes GPU time. When the picture is unchanged, hide and show should redraw the last rendered picture. Any situation that may have changed the engine's output should still get a fresh render.

Today `SetShow(true)` waits for outstanding draws, maps the window and queues one more draw. `SetShow(false)` clears `shownFlag`, unmaps the window and queues two draws before `PresentBitmap`. In `OnThreadStep` each pending draw goes to `DrawFrame`, and `DrawFrame` always calls `PrepareFrame` and `bridge->RenderFrame` for the computed time. When the canvas is hidden, `ReadBackIntoBitmap` follows. So a visibility toggle re-renders a frame the engine has just produced, only to present or read back the same pixels.

My plan is for `DrawFrame` to skip the render when the engine's last picture is known to match the request, and fall through with `r = 0` so the existing present and read-back path draws that picture again. To know this, the render thread needs to remember whether the last render succeeded and at which time. `lastRenderOk` and `lastRenderTime` are set right after each `RenderFrame`. Skipping must apply only to draws that `SetShow` asks for, so the caller posts a small atomic count, `reuseDraws`: 1 on show and 2 on hide, matching the draws it queues. The step converts one unit into a per-draw `reuseRender` flag and clears it after the draw. I prefer this to a time-only cache check on every draw. A normal draw request usually means something in the project changed, and the time alone cannot tell me that.

The reuse condition is deliberately narrow. It requires `reuseRender` and `lastRenderOk`, plus `wanted < 0`, because an explicitly requested frame should always render. It also requires `time == lastRenderTime` and the editing state. Anything else that may leave the engine's target holding a different picture must clear `lastRenderOk`. That covers a pending size change in `ApplyEngineSizes`, which clears it even when the bridge has no engine. It also covers a snapshot via `TakeSnapshot`, a `ServeReadBack`, and each export step. A failed render clears it too, since it is set to `r == 0`. `PlayStep` probably renders through the engine as well. I still need to check whether it passes through `DrawFrame` or needs its own reset.

Ordering needs care. On show, the earlier `WaitFor` drains prior draws before the counter is set, so the one reused draw is really the show's. On hide there is no such wait first. I should confirm that a draw already queued by an edit cannot consume a reuse unit and skip a render it needed. Since only the render thread decrements it and `SetShow` stores only 1 or 2, the two-step check `reuseDraws.load() > 0 && fetch_sub(1) > 0` cannot leave the count negative. Because `SetShow` stores fresh values rather than adding, leftover units cannot build up across calls.

A test should count `RenderFrame` calls while editing. A hide/show cycle on an unchanged frame should add no renders, and the bitmap after hiding should equal the shown picture. Each of these should still force a render: a resize between toggles, a snapshot, an export, a failed previous render, a hover time differing from the last render, or a requested time.